Keyboard use of the recorder models dialog needs work. When a built-in model is selected in the table, Return, Enter or Delete probably does nothing visible, so the user cannot tell why. The user should get a short note at that row saying built-in models cannot be changed or removed and that Copy makes an editable one. Tab should also reach every button in a sensible order and come back to the table, and Escape should cancel.

Today the table's event filter in CRecorderModelsDlg catches Return and Enter and calls EditModel, and catches Delete and calls RemoveModel, so the frame never accepts the whole dialog. It does this whatever row is selected. On a built-in row (one below m_builtInRows) those calls probably refuse quietly. I want to keep the same three keys intercepted and pass every other key to CBaseDialog::eventFilter. Then, if SelectedRow falls in the built-in range, I show a CToolTip at the centre of that row's name cell, mapped from the table viewport to global coordinates, explaining why nothing happens and pointing at Copy. I prefer a tip to a CWarnDlg, because a modal box for a single keypress is heavy. The tip also keeps the explanation at the row the user is looking at. A row of -1, meaning no selection, is not built-in, so it still goes to EditModel or RemoveModel, which probably handle that case already. All three keys still return true, so Return can never close the dialog.

For the test I want to pin down the keyboard path the user actually takes. With an own model selected, every button should be enabled. Starting from the focused table, nine Tab presses should visit m_pModelTable, m_pAddBtn, m_pCopyBtn, m_pEditBtn, m_pRemoveBtn, m_pImportBtn, m_pExportBtn, pOkBtn, pCancelBtn and come back to m_pModelTable. The test compares object names, so those names and the tab order itself need a look in the dialog setup. Escape should then leave the dialog Rejected and hidden.